The settings store only works on Linux. It relies on POSIX calls and XDG folders, so saved settings copies cannot be written, listed or pruned on Windows. The copies should live in the user's local application data folder there and behave the same on both systems.

Right now store.cpp calls ::link, ::unlink and errno directly and reads st_mtim and st_size from each listed file. default_folder() uses xdg_folder with XDG_DATA_HOME. None of that builds on Windows. I want store.h and store.cpp to stay platform-neutral. The private-files layer should give them a data_folder(), a place_new that reports done, taken or failed, a remove, and a listing that carries a system_clock time_point and a byte count. Putting #ifdefs inside store.cpp would spread platform code across every caller, so I'm not doing that. The header comments have to change too: a copy is no longer always hard-linked, so it is "given its final name". The default folder comment has to name %LOCALAPPDATA%\Korvaline\backups on Windows.

There are a few edge cases. When place_new fails, the temporary file must still be removed. Names need to go through utf8_path so that non-ASCII names map correctly on Windows. Sorting by time_point still has to fall back to name length when two copies share a timestamp. Tests should check three things: an existing name is never overwritten (the taken path moves on to the next suffix), no temporary file is left behind after a failure, and prune keeps only the newest automatic copies. The kits and remembered comments also need updating for Windows.